On the order screen, the totals grid beneath the account's lines has to follow the fingertip row rule even though nobody ever touches it. When tax, discount and tip rows come, it takes the room the order lines need. Read-only grids should stay low without the touch checker flagging them. Long forms also need scroll bars wide enough to drag with a finger.

Today ListaTactil raises every table's vertical header, both its minimum and default section size, to at least AltoDedo. The touch checker in Revisar reports any item view whose rows are too small. The totals grid in FrmPedido already sets NoSelection and NoFocus by hand, but it is still held to the fingertip rule. I want one call in the Tactil header that marks a table as read-only. It turns off selection and focus and sets each row, plus the header's minimum and default, to the given height. I could lower the totals rows locally, but then ListaTactil or the checker would just fight it. So the mark lives in a widget property that both of them can query through EsTablaDeLectura. ListaTactil returns early for a table that carries it, and Revisar skips the row check for it.

Rows added after the call already get the new default. In the same header I'm declaring BarrasAnchas, which sets both scroll bars' width or height to AltoDedo through a style sheet. FrmPedido calls TablaDeLectura with kAltoFilaTotales and drops its own focus and selection lines. A test case should pin down that a marked grid with 30 px rows produces no "pequeño" fault, while an unmarked grid with 20 px rows still does.